The PNG writer needs to cope with large pictures. It should compress the image data in more than one part and spread it over several image data chunks, rather than producing one oversized block. The result must still decode to exactly the same pixels in a standard reader. Today the only decode check uses a tiny 37×23 picture, so none of this is exercised. Large flat pictures and large noisy pictures both need coverage. The test that cuts a write off halfway must still hit the file size limit once large pictures are handled this way.

The round-trip test in PngWriter today writes one 37×23 picture: a flat background with a red rectangle. It reads that picture back through libpng's simplified png_image API as BGRA and compares width, height and every pixel. A picture that small probably fits in a single compressed block and a single image data chunk. Any logic for splitting the compression or the chunk output would never run. I am changing the writer so large pictures are compressed in two parts and written across several image data chunks, so the test has to feed it pictures big enough to reach those paths.

I will turn the test into a loop over a small set of pictures and keep the original small one as the first case. The second is a tall flat picture, 301 wide and 1100 high, with a black horizontal band and a yellow vertical band. It compresses very well, which tests the split where output is small relative to input. The odd width also avoids any accidental alignment. The third is 300×700 of random opaque colours from a std::mt19937 with a fixed seed. That data barely compresses, so it should produce many chunks and stress the chunk boundaries. A fixed seed keeps failures reproducible.

Inside the loop I write to the same path each time, which also checks that an existing file is replaced cleanly. SCOPED_TRACE takes the picture height so a failure shows which case broke. The three heights are different, so that is enough. I compare width and height against the picture's own values instead of literals. When png_image_finish_read fails I print image.message, because a broken chunk or a bad zlib stream would otherwise show up only as a bare false.

The cut-off test also needs a look. It caps RLIMIT_FSIZE at 64 KiB and expects the PNG write to fail partway and leave no temporary file behind. It currently uses a 2000×2000 picture of a single colour. That much flat data compresses extremely well, and with the reworked compression the output may well end up under 64 KiB, so the write would succeed and the test would quietly stop testing anything. I am swapping it for a 200×200 picture of seeded random colours, which probably does not compress below the limit regardless of how the stream is split. The bmp half of that test stays unchanged. I also rename the output to noise.png to match the content.

Both tests need random numbers, so the file gains an include of <random>. What the tests should pin down is that every pixel survives the multi-part, multi-chunk path for compressible and incompressible data alike. They should also show that a write interrupted by the size limit still leaves the old file intact and no temporary file behind. The exact chunk count is an implementation detail, and I leave it out of the assertions.